The info pages turn a station's protocol kind into its label through their own hard-coded list of kind numbers. That list duplicates the central station kind table and can drift from it. The label should come from that table, so every kind shows consistently.

Today `ProtocolLabel` switches on raw numbers (0, 2, 32–36, 38, 40) and returns a literal for each, or "" otherwise. The same numbers and texts are in `kStationKinds` in core/station_kind.h, and other modules are dropping their own copies (`IsRtpKind`, `kProtocolHttp`, the setup enum) for that table. The cause is plain duplication. I'll have `ProtocolLabel` return `KindLabel(kind).data()`, keeping the `const char*` signature so `DevicePage` and the other callers stay as they are.

Returning `.data()` from a `string_view` is fine only if the text ends in a NUL and lives for the whole program. The table's labels are literals, but I still need to check that `KindLabel` returns a literal "" for numbers outside the table, not a default-built view whose data may be null. Kinds the old switch left blank, such as 39 or 41, may now get a label from the table. That is probably what we want, but it needs a look. A test should check each old mapping (for example 0 gives "Icecast" and 40 gives "AV RTP"), that Tavo and unknown numbers give an empty C string, and that the result is never null.